Reflective materials such as the polished board currently cost too much. Every frame, each reflective surface's pixels are marked in the stencil buffer. In those pixels depth and colour are reset to the sky's, the mirrored scene is drawn inside them, and then the surface is drawn again and blended over the top. The surfaces end up shaded several times, and the work ties the reflection to the full-resolution frame. I want mirrors that look the same to the eye, where the reflection seen dimmed through the surface can be coarser, and that shade each surface only once.

Today the mesh-drawing code has a marking path. `KDrawItemMark` binds a special `KPROG_MARK` program, sets culling from the double-sided flag and draws the item only to lay down stencil. Items without a mesh and alpha-tested materials fall back to a full `KDrawItemNow`, so that only the kept pixels are marked. The mark program has its own place among the programs. `isLit` excludes it, `programSlot` gives it a single slot, and `PROGRAM_SLOTS` reserves one extra variant for it. The overlay file has `KFillWindow` to reset colour and depth inside the marked pixels. All of this exists for the stencil scheme.

The new plan draws the mirrored scene before the 3D scene, into a texture at half the scene's resolution. Then each reflective surface is drawn once among the opaque things and blends its own colour with the texture at the same window position, weighted by 1 - reflect. So the marking goes away: `KPROG_MARK` leaves the slot logic, `isLit` becomes just the unlit check, and the program table shrinks to twice `KPROG_VARIANTS` entries per light count. In place of the mark function I want `KDrawReflectiveNow`. It should reuse the normal material path rather than duplicate texture, culling and uniform handling, so `bindMaterial` needs an optional extra feature mask. The surface is then the ordinary material program with `KPROG_REFLECT` ORed in. After binding, I put the reflection texture on unit 1, restore unit 0 as active, and set `reflectTex`, `reflectOrigin` and `reflectInvSize`. The origin comes from `rs.drawX`/`rs.drawY` and the inverse size from `rs.viewportW`/`rs.viewportH`. The shader can then turn a fragment's window position into texture coordinates whatever the current target is, including the downscaled scene buffer.

Edge cases. `bindMaterial` caches the material uniforms per program. Because the reflect variant is a separate program, its cache doesn't collide with the plain variant. Alpha-tested surfaces no longer need a special fallback, since the material program discards as usual. I still need to check that drawing binds the surface's own texture on unit 0 and leaves it active, so the `boundTexture` bookkeeping stays correct, and that nothing else touches unit 1. The shader side also still needs a look: the reflect variant's uniforms and its sampling must exist in the shader-generation code. Callers of `KDrawItemMark`, `KFillWindow` and `rs.mirrorMarked` all have to go.

A test should pin down three things. A reflective surface produces one draw call with the reflect variant. The program-slot count and indexing stay in range without the mark variant. And the reflection samples the right place when the scene renders below full scale.